The stream simulation judges a case's latency against the least latency that holds at the clocks' own distance. For host blocks of 256 and more, though, the stream deliberately holds a larger distance: its first rule, which real, jittery audio threads need. Those cases get reported as missing their goal when they behave as intended. The harness should know the distance the stream actually holds and judge such cases fairly.

Today prepareRing works out the held distance inline. It takes the clocks' distance from StreamTargetDistance(newD), or from owner.targetDistanceOverride when that is positive. Without an override it never goes below the first rule, which is the ceiling of max(2.5h, d+h). That rule lives only inside the ring setup, so nothing else can ask what distance the stream holds for a given d and h. The test's MeetsGoal compares against leastLatency plus one device block, and it fails the larger host blocks where the rule dominates.

I'll lift the computation into a free function next to StreamTargetDistance, declare it in the header, and move the explanatory comment there. prepareRing calls it when there is no override. The override path and the pre-fill, still sized from clockDistance, stay as they are. I'm not duplicating the formula in the test, because a copy could drift from what the stream does. The harness can then tell when the rule is kept (the program distance exceeds the clock distance) and allow what the rule adds on top of the usual bound. It should also print that such a row was met under the first rule, so cases at 256 and above pass for that reason and smaller blocks keep the strict goal.